When a statement is run from the SQL window, its text is read again and again: once for the statement word, once for the parameter names, again inside the result frame, again by the query, and again for the compatibility trace. Each reading can reach its own view of comments, the separator and parameter markers, and the effort is wasted on long scripts. A statement should be read once, and everything that runs, displays or traces it should work from that single reading. The visible behaviour should stay the same: routing by SELECT/WITH, the parameter grid, and auto-commit.

Today `executeStatement` builds a plain string with `StatementText`, which strips comments and joins the lines. That string then goes everywhere. `TfraData::ParamNames` scans it for markers. `StatementWord` runs `FirstItem` with `csDashes` to get the leading word. `frame->SetStatement` keeps it as the base SQL. `query.SetSQL` hands it to the driver, and `WriteCompatTrace` gets it too. Each of these tokenizes the same text on its own. `FirstItem` and the parameter scanner are separate pieces of logic, so they can disagree about where a comment ends or what counts as the first word.

I want the statement read into a token-bearing value right after comment stripping, and that value passed along. The frame, the query and the definition check already carry such a value, or are gaining one. So the runner should hand them the object itself, not text that each of them would parse again. I'll add `StatementOf(lines)`, which returns an empty statement when nothing but whitespace is left, and keep `text` as a reference into it for the empty check and for `WantsParamCheck`. `WantsParamCheck` stays text-based for now. Parameter names come from the statement's own reading. `StatementWord` gets an overload that walks the tokens, skips comment tokens and returns nothing if the first real token starts with the separator. Otherwise it returns the first word. The string overload simply wraps it, so other callers keep working. `WriteCompatTrace` probably needs an overload that takes the statement; that still needs a look.

Edge cases matter because the word decides routing. These are: a leading `--` or block comment before SELECT, a statement that begins with the separator, an empty separator, and a statement that is all comments. Tests should pin down a few things. The new `StatementWord` should agree with the old behaviour on these inputs, upper-cased. The parameter names should match what `ParamNames` returned for the same text. A SELECT run should leave the frame's `BaseSQL` equal to the stripped text.